Landscape files whose names contain bytes that are not valid in the locale's encoding cannot be loaded reliably. Paths given as raw bytes are turned into text and back before the file is opened, and that round trip can lose them. Rasters now have to be loadable too, and callers need to say which band to read, with the first band used when none is given. The one-call landscape test should take the path as bytes. It should give the same answer as the normal percolation check, either direction spanning, without its own shortcut. Tests also need to see the grid's cells after clipping.

Today the QString overload of loadLandscape is the real entry point, and the const char * overload runs QFile::decodeName on its argument. The reader gets a QString and presumably encodes it again to open the file. A name that does not decode cleanly in the file-system encoding can come back as different bytes, so the file is not found. I will flip this. The byte-array overload becomes the primary one and passes the bytes unchanged. The QString overload encodes with QFile::encodeName, and the char * overload just wraps the pointer. That keeps one conversion, at the edge where text really is text. The primary overload also takes a band, default 1, and passes it to LandscapeReader::readPercolation in its Options. The reader's new InputFile rejects an empty path or one with an embedded NUL, so the grid does not need its own check.

testLandscape currently tries spansLeftRight, resets visited, then spansTopBottom. That shortcut duplicates what percolates() decides. I will hand the grid to SpanningRule so the rule lives in one place. I still need to confirm that SpanningRule gives exactly the percolates() answer.

On the private side, indexOf and moveToQueued serve the single-step path, and walkSquare is a separate register-kept loop for square grids. Those are two copies of the same moves. I will replace them with one walk template, parameterised on direction and on whether to stop after one step, over a cells policy. SquareCells and RaggedCells supply open, neighbour, cursorAt and prefetch. A public rows() accessor exposes the clipped cells, with at most rowCount() cells per row.

Tests should cover several things. A file whose name holds a non-UTF-8 byte must load through the byte and char * overloads. The QString path must behave the same for ordinary names. testLandscape must match percolates() on spanning and non-spanning grids, in both directions. Stepping once at a time must reach the same result as the full walk on both square and ragged grids. rows() must be clipped to the square.